The walk script can follow data windows only through the text reports the program prints, because the X server cannot see them. Menus, speed buttons, top-level windows and message boxes are not reported at all, so a walk cannot find them or drive them. They should be reported too.

Right now QevwWindowMain starts the run-log mirror when debug is set, grabs the first frame, and starts the window report. That report prints a line whenever a data window appears or its state or rectangle changes. scripts/walk reads these lines, since data windows live inside the main window where X does not see them. Nothing describes the menus, the speed buttons, the top-level windows or any message box, so a walk has no way to locate those controls. I mean to put the new reporting in its own unit, app/walk_report.h. Its header will describe the output format, and the file comment here will point to it instead of repeating the format. Growing StartWindowReport instead would mix two different concerns.

StartWalkReport returns a std::unique_ptr<QObject>. It is created just after the window report and before window.show(), so the first menus and windows are already watched when they appear. Being held in the same scope as the timer ties its lifetime to the event loop. A test should check that opening a menu or a message box prints a line that the walk script can parse. It should also check that the existing data-window lines stay unchanged. The walk script probably needs changes to read the new lines.